The preview window can open for media that has no picture. It is refused only for sound files, so a file whose tracks are not known yet, or one with no video track, still gets a preview. It should open only when the playing media actually has a picture.

Right now PreviewController::canShowPreview and showPreviewWnd refuse only when playerController_.isAudioOnly() is true. That misses media that is not flagged as audio-only but has no video info. It also misses a file whose track information has not arrived yet. In both cases the preview would open or be offered with nothing to show. The thing we actually need is a picture, so I will test for that directly: not audio-only, and mediaInfo().videoInfo() not empty.

Both call sites need the same condition, so I will put it in a small helper in the anonymous namespace next to localMediaPath instead of repeating the two-part expression. The other checks in canShowPreview stay as they are: the stopped state and the local-path test. I keep the isAudioOnly test as well as the video check because it is cheap and clear. A test should cover three cases. The preview is refused while the stream's video info is still empty. It is refused for an audio-only file. It is allowed for a local video file once its tracks are known.